The fast-search benchmark only measures one case: 2400 baud over UDP, with a hard-coded 20 ms gateway allowance. It prints seconds and ratios but never decides pass or fail, and it always exits 0. As a result we can't see how the fast search behaves at other speeds, over TCP, or over the pseudo-terminal. Nothing flags a regression either.

The benchmark should run across a chosen set of speeds and transports. It should default to the allowance the INI file uses. Each result should be judged against its target, which is 1.1× the physical limit over the pseudo-terminal and 1.2× over the network. Any miss should give a failing exit status.

Today every `Site` the bench builds starts the simulated gateway with both UDP and TCP endpoints and connects only over UDP. It then measures an empty primary scan of 0-250 and the sample bus's secondary scan at `kBaud` 2400. It prints two free-form tables where the target appears only as text. `--allowance` defaults to a literal 20, which can drift from the default the search itself uses. The sibling searchmodes bench already loops over `--speeds` and `--transports` and opens gateways over udp, tcp or pty. So the fast search is now judged carefully in one place and loosely in the other.

I'll turn the bench into a matrix over transports and speeds, following the searchmodes bench. It has its own private `SampleBusAt` and `ListArgument` and its own gateway-opening code. I'll move `SampleBusAt`, `ListArgument` and an `OpenGateway(gateway, transport, baud, connection)` into the shared search client helpers so both benches use them. Copying them a second time would be the obvious shortcut, but it invites the two benches to disagree on how a pty line is set up. `Site` then takes a transport and delegates to `OpenGateway`. The allowance default comes from `ini::Search_GatewayAllowance.defaultValue`, so the bench measures what users get. `FastSearchLine` gains a serial flag set for pty, because over the pseudo-terminal the driver's latency counts, not the gateway's.

The scan now reports the allowance it ended with, since answers can raise it above the INI file's least. I'll carry `outcome.allowance` in `Site::Run` and print it per row. The `faults` field has no reader left, so it goes. A single `PrintRow` prints baud, transport, scan, measured time, physical limit, ratio, target, probes, found and allowance, and marks the row "ok" or "OVER". It returns whether the ratio is at most the target, and `main` ANDs those into `met` and exits 1 when any row fails. The targets are 1.1 for pty and 1.2 otherwise. The limits stay 251 × `ProbeLineTime(kShortFrameLength, baud)` for the empty scan and probes × `ProbeLineTime(kSelectionLength, baud)` for the secondary one.

The latency measurement should run once, not per site, and only when udp or tcp is requested. Its own gateway starts with both endpoints on port 0. Its numbers come from a plain socket polled by QTest, so they overstate what the scan's waits see; the header comment should say they are an upper bound. The documented primary search belongs only at 2400 baud over UDP, where the Aspen timeouts apply. It is still measured over the first `docAddresses` and scaled to 251. It prints as an unjudged row beside the fast one.

The documented secondary search with `--full` runs at 2400 baud on every transport asked. It is also unjudged. The empty bus copies the per-speed sample's timing. A non-positive or unparsable speed makes `SampleBusAt` or the baud check fail, and the bench returns 2, the same as a missing sample bus. A site that fails to open returns 1. That overlaps with the "over target" status, which is acceptable for a bench but worth knowing.

The searchmodes bench loses its local helpers, uses `OpenGateway`, passes the serial flag into `FastSearchLine`, and gets a header note about the allowance. To check the result, I'd run the full default matrix and confirm that every row prints, that a deliberately tiny `--allowance` over UDP produces "OVER" and exit status 1, and that pty rows are judged against 1.1.